On the setup screen, choosing a value the ECU refuses should stop there. When the ECU ignores a write of the crank or cam sensor type, the screen should send no edge, pull-up or restart writes that depend on it. When it ignores a new cylinder count or injection arrangement, the injector scale should be left as it is. In each case the screen should show what the ECU kept and say which setting failed. Separately, an index tooth that the link replaces with another value, such as "None" or a tooth past 60, should show the value actually stored and tell the user so.

The file's opening comment lists what the setup tests already hold the screen to: whole-block writes for the clock, one injector-scale write per cylinder change in VE tuning, and the six-cylinder guards with "2 Group 360" going out as "2 Group 720". Every case assumes the ECU accepts each write. A refused write is never exercised. I suspect the screen then goes on with the follow-up writes, leaving the ECU half configured and the screen showing a choice that was never stored. I extend the comment with the two new behaviours so it still describes the whole file.

To make the ECU refuse a write, I add a small helper, RefuseWritesTo. It replaces the simulator's handler for command 5, the on-chip byte write. For one chosen address it gives no reply at all, and the byte stays as it was. Every other write of at least 9 bytes is stored and echoed with the first 9 bytes of the request. Shorter requests also get no reply, so a malformed write is refused as well. I refuse at the link level instead of stubbing the screen's write call. That way the real failure path of the port runs, which is how a refused write would actually show up. The sensor cases call the helper one after another on the same simulator, so each call replaces the previous handler and only the current address is refused.

The sensor test covers three cases: TrigSensor, SyncSensor and SyncSensor3. Each has its own edge and pull-up dependants and its own caption. Each combo starts on "Hall", and the test chooses item 0. It then requires that exactly one value write went out, to the sensor's own address. The reset count must not change, and every dependant byte must keep its earlier value and stay enabled. The sensor byte must still read 1 in both the ECU and the port's ParameterImage, at offset location minus 3072, and the combo must still read "Hall". One message must appear: qsetup::FollowUpRefusedMessage filled with the caption. If the message constant does not exist yet in the setup logic, I add it there.

The cylinder test opens a fuel-tune screen alongside and sets MAPUnits to 2, which is probably the VE-tuning mode where a cylinder change rewrites the scale. For the cylinder count and the injection arrangement in turn, a refused write must leave the chosen byte and the scale byte at 3506 as they were. The fuel screen must record no scale writes, and the same kind of message with that setting's caption must appear. This guards the existing "writes the injector scale once" path from firing when it should not.

The index-tooth test covers the edges: item 0 ("None"), items 1 and 60, which are kept, and items 61 and 100, which the link stores as 1. After each choice, the ECU byte at 3220 and the combo's ItemIndex must both equal the stored value. The colour must be white, not flagged as pending. Only the replaced cases may show qsetup::IndexToothReplacedMessage, filled with the chosen text and the stored text. The two kept cases must show nothing.

Beyond the tests, the setup screen logic still needs a look. It has to stop after a failed write, put the combo back to the stored value and report the failure. For the index tooth, it has to read back what the link stored. I also need to confirm that both message texts take the arguments the tests supply.